When the payment picker opens before anyone has saved a layout for its grid, wide text columns such as names and remarks take their full field width. That pushes the amount columns at the right edge out of view. The grid also shows the notes' inner Id and the customer's contact details, which are the same on every row. A fresh picker should show the useful columns, amounts included, without scrolling, and keep the extra columns available from the column choice. Layouts users have already saved must stay exactly as they are.

Today setList hands the data set to DataSource1 and calls DBGrid1->LoadLayout(layoutKey). When nothing is stored under that key, each column probably keeps a width taken from its field size. Long text fields therefore spread the grid well past the form's width of 820 pixels, and the amount columns end up off-screen. The payment picker, built on TSaleGathering, also brings columns like Id, ClientLinkman, ClientTel and the other Client* fields. They add nothing to a list of one customer's notes.

I want the fallback only when no layout has been saved, so I need to tell "nothing saved" apart from "saved layout applied". LoadLayout hides that difference. I will read the stored text myself through loadGridLayout from GridLayoutStore, apply it with ApplyLayoutText, and check whether it came back empty. If it is empty, I cap every column at the pixel width of 12 characters using CharsToPixels, so it follows the grid's font rather than a fixed pixel count. A column already narrower keeps its width.

The list of columns to hide belongs to each picker, so setList gets a third parameter, unarranged. It is a QStringList that defaults to empty in the header, which leaves other callers of setList as they are. Names are matched case-insensitively against FieldName, because field-name casing may differ between the view and the caller. Hidden columns still exist in the grid, so the user can bring them back from the column choice, and once a layout is saved the fallback no longer applies. I am also widening the picker to 1060 pixels so that 12-character columns plus the amounts fit. The outlay and shld editors grow to 900 as well, the shld editor to fit its whole status bar.

A test should open the picker with no stored layout and check three things. No column is wider than CharsToPixels(12). Id and the Client* columns are hidden. The amount columns are visible. A second run with a saved layout should check that its widths and visibility come back unchanged.